The FOTA transfer has several rough edges. Names from the module reach the console raw, so control characters or a line break can fake console lines. Names like "." or "C:user1.bin" are not refused, while an odd but plain name like "....bin" should be served. The page inputs are re-read mid-operation, so editing a field during a transfer or a port retry changes what is running. The port retry can climb past 65535. The transfer object also decides widget captions and colours. I want each of these fixed and covered by tests.

Right now the transfer object asks the input provider for a fresh TFotaInputs every time it needs a value. The header comment says so: it is read whenever a value is needed, so it is always current. That sounds helpful, but it means a transfer that has already sent "FotaInitUDP" to one module port and folder can switch halfway to another port, another FwDir, or to UseVelmoFirmware with no prepared images. btnSrvStartClick and the port retry share ServerStartStop with an optional port override, and that also reads the page again. I want the inputs taken once when an operation starts (START, Prepare, IMPORT, UPLOAD, "FUPDATEME", or a stray "+SET:"), kept for the whole operation, and exposed as TransferInputs() so a test can compare it. The START path becomes StartServer(ip, port), and it remembers the address it was given, so the climb continues from that port and not from whatever the user typed afterwards.

The climb itself needs an upper bound. When the bind fails with "Address already in use", Timer2 retries on the next port and reports the new port text. Nothing stops it at 65535. Bound-checking the text in a single place with IsValidPort covers the other bad inputs as well: "0", "65536", a leading blank, letters, and a number above 2^32 that would wrap if parsed into a narrower type. When no free port is left, I print "No free UDP port up to 65535 - server not started" exactly once, stop Timer2, and leave the state Failed. The test holds every port from 65534 (and from 65535) with DontShareAddress sockets, changes LocalRxPort to "100" right after START, and checks that every reported port is valid and the last one is 65535.

File names from the module go into the refusal line through QString::fromLatin1 with no escaping, so "x.bin\r\nAll data sent." shows up as a line of its own. I am adding EscapeNetworkText for all text that comes off the network. It escapes C0 controls, DEL, C1 controls and U+2028 as \r, \n, \t, \xHH or \uHHHH. Backslashes and Polish letters are left alone, because the console is meant for people to read, not for parsing back. The name check becomes IsPlainFileName. It refuses empty, ".", "..", any slash or backslash, a drive prefix, and control characters. It accepts "....bin", "fw..v2.bin", a colon inside a name such as "user:1.bin", blanks and non-ASCII. The test for "....bin" checks that a real transfer of such a file goes through, so the check cannot be a crude search for "..".

The page state should describe state and leave the look to someone else. Removing kLedOn, kMirrorOn and the captions from the transfer means a single TFotaServerState (Starting, Running, Stopped, Failed) and a FileToUpload field without the "File to upload: " prefix. The window maps these to the caption, the LED, the mirror colour and whether the address fields are enabled. The page-level test still looks for #00ff00, #d8ffb0, #008000 and #ff8080 in the widget stylesheets, so the colours must not change.

Other pieces move with this. The custom event types become registered types returned by functions, and the start event carries the requested file name. SearchBinFolderChosen returns whether the folder was accepted, because the transfer no longer holds a BinFolder of its own to check. The header comment on inputs and outputs needs rewriting.

The tests need to pin down several things. Starting emits Starting and then Running. A page change emits only Stopped. A plain START with no module keeps both buttons disabled. Bind errors leave the state Failed. The refusal text matches the escaped form, and no console line contains CR or LF. In the edits-during-transfer case, a second hand module stays silent, the transfer is not halted, and the next UPLOAD uses the new page values.